The build emits compiler warnings in a few places, and we want it to compile cleanly with warnings enabled. The one in the balance calculation, where a quantity unit is chosen for a line, should go away without changing which unit is stored.

In DBBerechnen, when a line's PEinh() is not eHa and R.Menge[p] is still 0.0, the code picks the unit for that slot with a conditional expression. If L.Einh() lies between eKg and eT, the unit is eDt. Otherwise it is L.Einh() itself. The result is then cast to std::uint8_t. The two branches probably have different types, likely eDt from one enumeration and Einh() returning another enum or a plain integer. That mix makes the compiler warn about mismatched enumeration types in a conditional expression. The related cleanups elsewhere are of the same kind: an unused helper, an if with an empty body, and unbraced if statements around gtest assertions.

The narrowest fix is to convert both branches to int before the final cast to std::uint8_t. The stored byte stays the same, as does the later R.MengenEinheit[p] == eDt check that decides whether dtFactor applies. Changing the return type of Einh() would reach much further. The existing DBBerechnen table tests should keep passing as they are. A useful extra check is that kilogram and tonne lines still end up counted in dt.